The log summary's start time comes out in Qt's fixed English text form, as in "Tue Nov 14 22:13:20 2023 GMT". It ignores the language the user picked. It should read as that language writes dates, to the second, marked as UTC, so the summary matches the rest of the translated interface.

At present, MainWindow::showSummary builds the start time with QDateTime::fromMSecsSinceEpoch(summary.creationTime, Qt::UTC).toString(Qt::TextDate). That format is English whatever the chosen language, and it ends with "GMT". Elsewhere in the code a build date is already rendered through a QLocale for the chosen language: OptionsDialog has a private buildDateText that does this. That shows how dates are meant to look. I will not write yet another local QLocale call here. Instead I declare a shared buildDateText(compilerDate, code) and utcTimeText(msSinceEpoch, code) next to languageCode in the languages header. Both take a language code rather than an index. MainWindow then passes languageCode(m_language), and the QDateTime include here is no longer needed.

The guard stays the same: version above 1, a non-zero creation time, and isRecordedClockTime. OptionsDialog moves to the shared helper. SettingsDialog should also show a localized build date and refresh it when the language changes. The existing summary test should expect "14 November 2023 22:13:20 UTC" for the creation time used there in English. Dropping milliseconds is intended.